pellanor-history currently gives a misleading answer when the user's Pellanor settings hive cannot be opened. If another of the user's processes holds the hive, or the hive file is damaged, the tool reports that the user has no such job. It should instead name the real cause, in the same words pellanor-reg uses, and exit with 1.

A second problem concerns text stored with a job, such as a server's refusal message. That text is printed as is, so its bytes can act as terminal control sequences. It must always appear as plain text, in the C locale and in a UTF-8 locale alike.

The pellanor-history tests today check that a job the user does not have, or an argument that is not an id, prints "pellanor-history: you have no job" and exits with code 1. Nothing covers the case where the user's hive itself cannot be opened. The tool probably folds every failed lookup into that "no job" message. So a hive held by another process, or a damaged file, sends the user looking for a missing job instead of at their settings. pellanor-reg and pushjob already name these causes. Pushjob gains matching tests alongside this one, and the portcatcher backend names them as well. pellanor-history should follow the same wording.

The expected text begins with "pellanor-history: your Pellanor settings cannot be read: ". After that comes the registry layer's own description. For a damaged hive this is "the hive file is damaged, unreadable or owned by someone else (" followed by the hive path and a colon. I only check that prefix, because the detail after the path comes from the storage layer and may change. For a held hive the whole output must equal the lead plus "the hive stayed locked by another process" and a newline. Both cases must exit with 1.

I find the hive under the state root's users folder, named from sid_of_uid(effective_uid()) with a ".hive" extension. The faults come from the shared DamagedHive and HeldHiveLock helpers. I need the lock with Holds::Everyone, not just Writers. pellanor-history only reads, so a lock that still admits readers would not block it. I assert that the lock is held before running, so a lock that silently fails cannot make the test pass for the wrong reason. The damaged case goes in its own scope so the hive is restored before the lock is taken.

For stored text I set a job status whose refusal message mixes three awkward sequences. First is U+065B, whose UTF-8 form D9 9B ends in the 8-bit CSI byte. Next is a real C1 CSI, C2 9B. Last is an ordinary é. To run the program under a chosen locale, the history() helper takes an optional environment prefix that goes before the program path. It defaults to empty, so the existing calls keep working.

Under LC_ALL=C, the expected line is "?2J  31m ?". Each non-ASCII character becomes "?", the C1 CSI comes out as a space, and no output byte has the high bit set. Under LC_ALL=C.UTF-8, U+065B and é pass through intact while the C1 CSI still becomes a space. This pins down the key edge case: the filter must decode characters and judge whole code points, not strip bytes. Stripping every 0x9B byte would corrupt a valid Arabic mark, and passing UTF-8 through untouched would let the lone C1 control through. Both runs must exit with 0.